A damaged archive member fails quietly today: reading it returns an error code, but nothing in the debug log says which archive or which member is at fault. Only the code tells us the read failed. A very long requested name is also passed straight on to the archive search, which walks up the folders doing more and more work at each level. I want three things. Damaged members are reported with the archive's full path and the member's name. Names longer than the path limit are refused at once, with a short message. The folder walk costs work in proportion to the path length, not its square.

Right now `CFileArchive::Lookup` normalizes the full path and then climbs one folder at a time. At each level it takes a fresh copy of the directory string, a second copy to find the parent, and a `substr` for the member name, then builds the `.dat` name from it. Every level copies most of the path, so a deep path costs work in proportion to its length squared. `CFile::Read` never checks the length of the name it is given. A megabyte-long name made of `x/` repeated would therefore go through that walk level by level, even though no file with such a name can exist.

For long names, the simplest answer sits where the full name is built in `CFile::Read`. If it exceeds `kMaxPathBytes`, I return 1 and print a message through `CDebugLog::Print`. The message names `CFile::Read`, gives the start of the requested name, cut to a few hundred characters with an ellipsis so the log doesn't flood, gives the name's length, and states the limit. The test expects the limit to read as 4096. The early return also keeps `GetMemory()` null, as with any other failed read.

Under the limit the walk can still be slow, so I'll rework `Lookup` to move over one normalized string by position. The member name and key are views into that string, which is why `MemberKey` and `FindMember` should take `std::string_view` and not copy. The other option, using a smaller cap and keeping the copies, would leave the cost quadratic for any path up to the cap. To make this testable I'll add an optional `SLookupWork*` counter to `Lookup`. It records how many archives are tried and how many bytes are handled, with the normalization passes counted up front. Callers that pass nothing get a local counter they ignore.

For damaged members, the bounds check in `FindMember` already finds entries whose offset plus stored size runs past the file. That covers an offset past the end, a stored size past the end, and an offset plus size that wraps in 32 bits, since the sum is done in 64 bits. That check now prints the archive, the member's name, the offset, the stored size and the file size. It uses `member.archive`, so I need to make sure `Lookup` fills that in before calling `FindMember`. The decompression failures also get one message each, naming the archive path and member: a huge size with a small stream, a size where adding one would wrap, and a truncated stream. Those messages live on the read side, which still needs a look. Damage to the directory itself produces no message, because no member gets named: a count larger than the file, a directory cut short, or a header alone. An empty member with stored bytes is a successful read of length 0 and stays silent.

In the corrupt-archive test, each case gets a flag saying whether it is reported. Each case runs under a `CLogCapture`. Reported cases must produce exactly one failure that contains the archive's full path under the launch directory and `member "m"`. The others must log nothing. The return codes stay as they are now.

The new tests pin the rest down. An over-long name returns 1 with a null buffer and one message that contains `CFile::Read`, a visible `x/x/x/x/` prefix, and 4096. For the climb, the test builds a path 2,000 folders deep that stays just under 4096 bytes in full. It checks that `Lookup` fails after trying exactly 2,000 archives and handling at most sixteen times the path's length in bytes. It also reads `x/x/f` from an archive at the top, to prove the rework still finds members two levels down.